The core platform layer still depends on Qt: the default platform beeps, pumps events, runs timers, reports accessibility changes, shows errors and reads the decimal separator through Qt classes, and its announcement call takes a Qt accessibility event. That keeps the core from building or running where Qt is absent, such as the browser page. The core should work without Qt. Its default platform should fall back to plain C and C++ behaviour, and the Qt behaviour should come from the Qt face when a program installs it. Text and system colours should also come from the platform, so one installed platform supplies everything.

Today most methods of the default TPlatform reach into Qt. Beep checks for a QApplication and calls QApplication::beep. ProcessMessages sends posted events and processes them. WaitForMessages starts a single-shot QTimer and blocks in processEvents. CreateTimer hands back a QTimer-driven engine. Announce forwards a QAccessibleEvent to QAccessible. ShowError opens a QMessageBox, or falls back to qWarning. DecimalSeparator asks QLocale. So any build that links this file needs Qt, including the web page, which has no use for any of it.

I want the default platform to be plain and dependency-free, with the Qt behaviour living in a separate Qt platform that the Qt face installs. The alternative is to keep Qt in the core behind preprocessor switches. That would leave two behaviours tangled in one file, and the web build would still be a special case. Splitting the faces keeps the core honest. The Installed() and Platform() mechanism already lets a face substitute itself, so I only rename the static fallback to make clear it is the plain one.

The plain behaviours need thought at the edges. With no message loop, ProcessMessages has nothing to do. WaitForMessages can only sleep for the timeout, and only when the timeout is greater than zero, because no message can cut the wait short. A timer engine cannot tick without a loop, so CreateTimer returns an engine whose Start and Stop do nothing and which ignores the tick. ShowError writes the text and a newline to stderr. DecimalSeparator reads std::localeconv. The conv pointer, its decimal_point, or the string itself could be null or empty, so I fall back to "." in each case. Beep becomes a no-op.

Announce cannot keep taking a QAccessibleEvent. It moves to a Qt-free announcement record that holds the object, the kind of change and the value. AnnounceValueChange builds one of these and passes it to the platform, and the Qt platform turns it back into a Qt event. I also make TextEngine and SystemColors virtual members of the platform, returning null by default. The web page then installs a small platform that overrides TextEngine with its built-in glyphs, replacing its separate text-engine setter. LocaleDecimalSeparator in the spin text code stops asking QLocale and goes through Platform().DecimalSeparator().

The test platform has to change with this. Its fallbacks call the TPlatform base methods, which would now mean plain behaviour even in suites that run Qt. It should capture the platform installed before it and forward every untouched part there. The watcher's OnAnnounce now receives the announcement record. Tests that inspect Qt events, such as the accessible-events recorder and the zoom note test, convert the record through the Qt face before looking at type and value. The test platform also gains optional text and colour overrides. The colours test that temporarily cleared the system colours can use a plain test platform instead. Other users of the old setters probably still need a look.

Tests should pin down a few things. The separator falls back to "." when the locale gives nothing. A wait of zero or less returns at once. An announcement reaches both the watcher and the underlying platform. TextEngine and SystemColors return null on the plain platform. In Qt suites, the test platform's fallbacks still reach the Qt face, and reinstalling the Qt face leaves a later-installed platform in place.